When Print Setup opens, the week view jumps from the Wednesday–Sunday strip the user is looking at to a Monday strip, and only returns after Cancel or printing. The view should stay exactly as it is through Print Setup, while the printed week still runs Monday to Sunday.

Today the path into Print Setup, mirrored in the test helper OpenPrintSetup and in the screenshot tool's open lambda and PrintRichWeek, saves WeekStartDay into SavedWeekStartDay. It then forces WeekStartDay to 2 and calls RefreshViews before LoadPrintDefaults. So the window visibly redraws while the dialog is up. The tests assert the interim value of 2 and a restored 4, plus main.shift returning to MonToFri. I want the on-screen view left alone and the printed week built as Monday to Sunday on its own. The open path then reduces to LoadPrintDefaults. I'd rather not keep the swap-and-restore, because any path that misses the restore leaves the view and the shift button wrong.

The tests need updating. After opening Print Setup, WeekStartDay stays 4 rather than 2, and still reads 4 after Command3 (Cancel). The main.shift check goes away, since nothing changes it now. The printing test should pin down that the first date box still shows "Wed,  12/11/2024" while setup is open. It should also check that a note stored on Monday 12/9/2024 appears once in the PDF, proving the page covers Monday even though the view never leaves Wednesday.